Today a page image is always written by its file name: it goes to a ".partial" file and is then moved to the first free name. Nothing holds that name earlier, so the page's final name is only fixed at that last step. The save thread now claims each page's name before writing, and the bitmap must be able to write straight onto that claim, so the page lands under the name reserved for it.

Right now TFreeBitmap::WriteToFile(fileName, flags) does the whole job in one body. It refuses when there is no image, picks the FreeImage format from the name's extension, checks the bit depth, and then calls WritePageFile(fileName, …) with a producer that runs FreeImage_SaveToHandle over a TPageFileSink. The save thread's WritePage now has a TNameClaim for a page whose claim path equals its FileName. For the scanner's JPEG bytes it can call WritePageFile(*claim, …) itself. For a bitmap it has nothing it can call. I don't want to copy the format and bit-depth checks into a second overload.

So I'll move that body into a protected Encode(fileName, flags, write). It takes a TFileWrite callback that gets the byte producer. The string overload passes a lambda that calls WritePageFile(fileName, produce). The claim overload passes claim.Path() so the format is picked from the claimed name, and its lambda calls WritePageFile(claim, produce). SaveToFile keeps using the string overload. Tests should pin three things. A bitmap written through a claim ends up under exactly the claimed path. The refusals for an empty image or an unsupported format still come back unchanged on both overloads. A refusal through the claim overload leaves no file under the claimed name, which probably depends on the claim's destructor deleting the name when it was never filled, and that needs a check.